The upload file-name helpers (the accepted-extension check and the sanitiser for archive member names) are declared in one broad shared header along with unrelated code. They should have a small interface of their own, so each part builds and tests on its own. Also, the extension lookup is defined twice, which is needless. Behaviour must not change.

Right now this file gets its declarations from the shared wsgitest.hpp. It keeps a private lower_extension, which takes the text after the last "." and lowercases it with utf8proc_tolower, returning nullopt when there is no dot. The public extension_of only forwards to it, and allowed_file calls the private copy. I'll have the file include its own header first, which proves that header is self-contained. extension_of moves out of this file, probably inline next to its declaration, and allowed_file calls it directly, so only one definition remains. I still need to check that it is defined exactly once.

Callers that got these names through wsgitest.hpp need the new include. Tests should pin the behaviour in place: an upper-case extension is accepted, a name with no dot is rejected, a name with several dots is judged by its last part, and a trailing dot gives an empty extension.